The induction crystal tests still reach into process-wide globals for model data: the free-ion flags (ldma), the species multipoles (dmas), and the count of two-body records (system_parameters::ntwar). The library now takes this data from the run's model and passes that model into run_crystal and related calls. The tests should follow suit. They should read and perturb the same model object that the code under test uses, so that tests which change dipoles or check that permanent moments stay untouched are exercising the real path and not a stale global copy.

Right now the InductionCrystal fixture mixes two sources. It already gets mole_read, the bonded lists and coanis from testsupport. But frame_of asks ldma.free_ion whether an atom is a free ion, the setup gates list2 on system_parameters::ntwar, and several tests read or nudge dmas.components directly. On the library side, the induction layout, local_fields, gather_rows and iterate are moving to model.atom_flags, model.species_multipoles, model.species_charges and model.molecule_data. run_crystal now takes the model as well as coanis. If the tests keep touching the globals, the finite-difference test on dipoles would change numbers the evaluation no longer reads, and the central difference would come out flat.

So I am switching every such access in this file to testsupport::model(). frame_of checks model().atom_flags.free_ion. The setup gates list2 on model().two_body_records > 0, matching the TaperedMatrix fixture in the other test. Both iterate call sites pass testsupport::model() into kalmort::run_crystal ahead of coanis. The unqualified run_crystal call in the permanent-moments test gets the same argument. The dipole perturbation test adds extra[s-1][k] into model().species_multipoles.components(2+k, s), and the energy lambda adds and subtracts d at the Q11c/Q11s/Q10 positions through that object too.

I could keep the globals and mirror them into the model. That would leave two copies to keep in step, and a test that forgets one would pass for the wrong reason. Going through testsupport::model() ties the test to the object the code actually reads. It also makes the leftover dmamol uses in frame_of stand out: dmamol.highest_explicit and dmamol.rotation stay for now. I am not changing those in this pass, and whether they should move later still needs a look.

There are a few edge cases. The permanent-moments test snapshots components into a SpeciesComponents copy before the iterations. It then compares all 25 components for each species up to basis.species_count. Both the snapshot and the comparison must read model().species_multipoles. Otherwise the check that iterate only writes induced dipoles and never touches permanent sets would be vacuous. The dipole test's "add then subtract d" keeps the model unchanged between evaluations, provided every access goes to one object. reset_kalmort at the end of each case should presumably reset the model data as well; I should confirm that, or later cases could inherit perturbed multipoles.

Other things move in step: the TaperedMatrix test gets the same two_body_records gate. It also reads levels from model().species_multipoles and calls relaxed_stiffness with the model. The library files take RunModel in gather_rows and site_lab_dipole, and iterate stores species_charges in the layout for the FIX check. Any other test that still names ldma, dmas or ntwar will need the same treatment. The build will probably show those once the globals stop being fed.

What the tests should pin down is unchanged in intent. The field must equal the derivative of the energy with respect to the dipoles, with the central difference exact because the energy is quadratic. Evaluation outside the iteration must see only permanent moments, with zero wrong rounds on both sides and permanent components identical afterwards. Large induction energies must print without asterisks. Passing after this switch shows that the model object is the one the induction path consumes.